When a file is opened at startup (passed on the command line), the editor loads it in the background but keeps nothing about the file as it was on disk. It cannot later tell whether someone else has changed the file since. Also, commands such as New or Open can run while that background load is still going on. The startup load should record the file's state as it was read, so that outside changes are noticed later. The rest of the app should know a load is in progress, so nothing acts on a half-loaded document.

Right now readStartupFile only decodes the bytes from QtFileStore().readAll. startLoading marks the editor read-only and, on the GUI thread, calls loadPrepared with just the path, format and prepared load, or reportReadFailure. The Document gains disk watching that needs a baseline, a FileStat plus a content hash, and a loading flag that New, Open, checkDisk and reloadFromDisk respect. So the startup path has to supply both. I take the stat before reading, the way loadFile does: if the file changes while it is being read, that then shows up as a change instead of being hidden. I hash the same bytes I decode with contentHash, so the baseline matches what is actually in the buffer. Both go into StartupRead, and loadPrepared takes them as extra arguments. That signature change is probably needed on the Document side as well.

For the loading state, I call setLoading(true) on the GUI thread before the worker thread starts. I clear it in the queued callback, after loadPrepared and before reportReadFailure. It has to be cleared on the failure path too, or the document would stay locked for good. Clearing it before reporting the failure means any dialog raised there sees a document that is no longer loading. Read errors still set only the error message, so the hash stays at its default, though the stat may already be filled in.

To test that commands are ignored during a load, a story needs the load to take real time. Under TOLVANE_TEST_HOOKS only, readStartupFile sleeps for TOLVANE_TEST_LOAD_DELAY_MS. That needs <chrono>; <thread> is probably already included, since std::thread is used. Tests should check three things. New and Open do nothing while the load is running. The loading flag clears on both success and failure. An external edit made after the startup load gets noticed.